The motor's run loop times each step by spinning a calibrated number of loop iterations, taken from the loops-per-second figure divided by the step rate. Timing therefore rests on that figure being right, errors build up over a long run, and a zero, NaN or absurd figure can make the timing wrong or stall the loop. Steps should fall on deadlines read from a steady clock, recover after a late step and never drift. The step bench should keep measuring the real loop and window under this timing.

Right now `RunMotor` calls `m_wait(LoopsPerSec / StepSec)` on every pass. The bench's `runUnpaced` relies on this: it sets `LoopsPerSec` to 0.5 so the spin bound drops below 1 and nothing is waited for, then puts the measured figure back. `runAgainstDeadlines` exists only to drive the same loop through `DeadlineWait` for comparison. Once `MotorDrive` keeps its own schedule against an `IMonotonicClock` through a `StepPacer` held on each run's stack, both tricks stop making sense. Setting `LoopsPerSec` low no longer skips the wait, because the pacer waits against clock deadlines. And a separate deadline-paced run now repeats what `runAt` already measures.

The bench has to pass a clock to `Form1` and `driveOn` to `MotorDrive`, since both constructors now take one. I am giving it a `BenchClock` that reads `SteadyClock` normally. For the unpaced run I could set a huge `StepSec` instead, but that is bounded by the int16 field, so some waiting would remain. It is cleaner to make the clock race, jumping a second at every reading. With `StepSec` at 1 every step is then already due, and the intervals show only the loop's own cost. Racing is switched on just around the click, and the pacer is built per run, so the jump from a racing reading back to steady time never lands inside one schedule. The `DeadlineWait` include and `runAgainstDeadlines` go away. Any benchmark that calls it probably needs updating, and I still need to look for those callers.

The new pacing tests run on a virtual machine clock and check each interval to the nanosecond. They should pin down the return to the deadline grid, late steps, speed changes, and bad figures that cost a few steps but never hang. For the bench I only need the unpaced intervals to stay near the loop's cost and `runAt` to stay paced.